The error object's local name `Number` clashes with other file-local names called `Number` once sources are compiled together, which probably breaks the build. The name should stop colliding, while scripts keep reaching `Err.Number` exactly as before.

The unscoped enum `Member` in the anonymous namespace puts `Number` straight into that namespace alongside `Description`, `Source` and the rest. Several other files also define their own file-local `Number` constants. When translation units share a namespace scope, as in a combined build, those names probably collide or become ambiguous. I'll rename the enumerator to `NumberMember` and update its two uses: the `kMembers` table entry and the `case` in `ErrObject::invoke`. Two other files get matching renames (`CardNumber`, `SerialNumber`), and the third drops its `Number` constant and renames `Mark` to `PostedMark`. I'll keep the quoted name "Number" in `kMembers`, because that string is what scripts resolve. I'm not making `Member` a scoped enum because `DispId` comparisons and the switch rely on implicit conversion, so a rename is the smaller fix.

A test should check three things. Looking up "Number" by name still yields `DISPID_VALUE`. Invoking that id still returns `number_` as VT_I4. The other members' ids are unchanged.